The two radio-button handlers that switch the form between its "create" and "other" modes are near-identical mirror images. Each one spells out by hand which buttons to enable, which group box to colour as active, and which "Finalizar archivo" button to show. A change to one is easy to forget in the other. I want the toggling logic to live in a single place, with no change in behaviour.

Right now `RadioButton1Click` disables `Button2` and `Button5`, paints `GroupBox5` with `COLOR_VENTANA`, enables `Button7` and `Button6`, paints `GroupBox3` with `COLOR_GRUPO_ACTIVO`, shows `Button3` and hides `Button8`. `RadioButton2Click` does exactly the inverse. Because every setting is a pure function of which mode is chosen, I can fold both handlers into one helper in an anonymous namespace that takes the form and a bool `crear`. Enabled flags become `crear` or `!crear`, the two colours swap with a conditional, and the show/hide pair picks the button by the same condition. The handlers then become one-line calls.

I prefer a file-local free function to a new private member because it then needs no header change. The open question is whether it can reach `Button2`, `GroupBox5` and the rest from outside the class. That holds only if those members are public in `TForm1`, so I still need to check the header. The order of operations stays as before: each pair of enable calls followed by its group box's colour, and show before hide, so any visible ordering effect is preserved. A test should click each radio button and assert the enabled states of the four buttons, the background colour of each group box, and which of `Button3` or `Button8` is visible. It should also switch back and forth to confirm the states fully invert.